QML tests of the items cannot check the colours they actually render. The test runner cannot grab offscreen windows itself, so a test has no way to read a pixel from an item's rendering. Tests need that to check what is drawn on the light and dark palettes.

The test-only "orb.testsupport" plug-in currently switches the application palette between a light and a dark scheme, gives the screenshot folder, and provides i18n() for runners without a localized context. QML tests can call grabToImage() on an item, but the runner cannot grab offscreen windows itself. The grab result's image reaches QML only as an opaque QVariant, so no test can inspect its pixels. The simplest fix is a Q_INVOKABLE on the existing helper object. It takes that QVariant, converts it with value<QImage>() and returns pixelColor(x, y). That is cheaper than adding a separate image-inspection type. I need to include QImage and update the header comment.

If the conversion fails or the coordinates fall outside the image, QImage::valid fails. In that case I return an invalid QColor rather than letting pixelColor warn or misbehave, so a test can assert validity. A test should grab an item with a known fill and check a pixel inside it. It should also check that an out-of-range coordinate gives an invalid colour.